When alice's daemon cannot open a tunnel to bob, because the relay never passes on her offers, her direct messages wait for that tunnel. If her daemon is stopped or crashes during that wait, the messages should not be lost or sent twice. After a restart, each waiting message should reach bob exactly once, over the relay, and bob's store should hold one copy of each. Nothing in the tunnel rig tests checks this today for either a clean stop or a crash.

The tunnel rig tests already cover a message that waits for a tunnel and is never relayed once relay fallback is switched off. They do not cover the sender's daemon ending while messages wait. Other parts of the work now keep undelivered direct messages on disk in an "outgoing" directory until the relay takes them. They also make withdrawal of queued copies all-or-nothing. So what I want to pin down end to end is this: waiting messages survive both a SIGTERM and a SIGKILL of alice's daemon and are delivered once after restart.

I'll make the rig's relay ignore "signal_to_device" so no tunnel can form. Then I loop over two endings, stop and then crash. In each round alice sends three distinct texts with a prefix for that ending, and each must report that it waits for a tunnel. Then I signal alice, wait up to 20s for her to exit, and restart her. An EventTap on bob watches Dm events for up to 40s, removing each text from a set until the set is empty. I use a set rather than counting so that order does not matter and a duplicate event does not hide a missing one. The failure message names the count still missing and the first of them, along with alice's stderr. That needs std::set included.

Duplicates are checked at the end. I stop bob and assert that bob_kept finds exactly one copy of each of the six texts. Running the stop round first and the crash round on the same daemon afterward also checks that messages recovered in the first round are not resent after the second restart.